The shift open and shift close commands of the cash register (SmenaOpen, SmenaClose) each carry a near-identical copy of the same run, log, check-answer and report-status code. Any fix to that flow has to be made twice and the copies can drift. One shared flow is wanted, with each command's log lines, status texts and results unchanged.

Today SmenaOpen and SmenaClose in CWorkcash each build a CRun2Sync with their own try count, log a start line and run the request. If the run fails they log a failure and return 1. Otherwise they read the code and text with GetResult and log the answer. A nonzero code sets the status to a "not opened/closed" prefix plus the text, shows registerErrorBox and returns 1. Zero sets the open or closed status and returns 0. The one real difference is that SmenaClose logs an extra "Пуск..." line right after the run, before the result is checked.

I will split this in two. A private runLogged runs the request, logs it and returns the answer code, or nothing when the run fails. A changeShift on top of it maps the code to the status text and the return value. Each command's log strings go in a small RequestLog struct. Its "ran" line is optional, so an empty string means no line, which keeps the close-only message. IRequest3 only needs a forward declaration in the header. A test should check that both commands give the same log sequence as before, status text and return value on all three outcomes (run failure, refusal, success), and that the extra line appears only for close.